When a replacement overwrites a file by name, it always follows a link at that name to wherever the link points. That is fine when the user named the file. It is wrong when the tool picks the name itself. On POSIX it also ignores the shared sticky-folder rule. Callers need to be able to say, for each replacement, whether a link at the name may be followed. When a link is refused, the reported reason should say so.

Today the Windows open starts by clearing error, then sets the destination straight from linkDestination(nativePath). It follows any reparse point with no way for the caller to decline. The POSIX build is also being changed so that the policy is chosen per call. Its link walk moves into replacementDestination, which refuses under LinkAtName::Refuse and applies the protected_symlinks rule in sticky, world-writable folders. The Windows build has to offer the same entry points so the shared header and the callers stay the same on both. I give open a LinkAtName argument and factor out replacementDestination. When it is asked to refuse and GetFileAttributesA reports FILE_ATTRIBUTE_REPARSE_POINT, it notes the refusal with the words "it is a link, not followed" and returns winerr::kAccessDenied. Otherwise it resolves as before. Windows has no shared sticky folders, so the protected mode simply follows, and I skip any folder-owner check here. If the attributes cannot be read, that is not treated as a link, so a missing file still resolves normally.

removeStaleReplacements has to exist too. On Windows it does nothing, because GetTempFileNameA names carry no mark tying them to their destination, and sweeping a folder by guess could delete strangers' files. The callers of open probably need their link policy passed in and should get a look. Tests should pin down that a refused link leaves destination empty and returns the access-denied code. The POSIX sticky-folder cases need root.